The engine now finishes closed output files on a thread of its own, but the program cannot see this. It cannot tell how many files are still being written, cannot learn when each one is done or why it failed, and cannot name the chapters of a merged file. Without that, it may report output as ready before it is complete.

The engine interface I am editing can already close a file, report progress through DispatchReports, and say how a read ended, but it says nothing about closed files still in progress. The library has gained a finishing count, a per-file completion callback and a job-name setter. I am adding three virtuals to match them: FilesFinishing, SetFileDone taking a std::function FileDone of (path, error) with "" meaning whole, and SetJobName. The callback runs from DispatchReports, on the host's thread, so it goes through the same drain as the other reports. A separate thread would need its own locking.

Every implementation has to follow. The library-backed engine keeps each FileDone in a per-handle map and passes a trampoline to the library. Before CloseConverter, it clears the callback so nothing fires into a freed slot, and CloseConverter then waits for the files. The scripted test engine needs holdFinishing and FinishFiles so tests can hold a file in "finishing" and then release it with or without an error. The instance wrapper keeps a replaced handle open until its files are done. Tests should check the count while a file is held, that the done callback arrives only through a dispatch with the right error, that closing waits, and the order of job names.